When a workstation closes a different desk's closing from its record, any cash change entered in that closing form ("Ingreso Cambios Cierre" or a withdrawal) is filed in this workstation's own desk's open closing. It should land in the closing on screen, so that closing's totals are right.

Today `TServicioCaja::AltaMovimiento` calls `altaIngresosGastos`, and that always looks up the open closing of `config().DefaultCaja()`. The closing form `TFrCerrarCaja::movimiento` then recomputes its own record through `RefrescarCierre`. So if the desk on screen is not this workstation's desk, the movement is stored in the wrong closing. The totals on screen also miss it. The header comment still promises only "this workstation's desk".

I plan to add an optional closing code to `AltaMovimiento`, defaulting to 0, and pass it through to `altaIngresosGastos`. When it is positive, the desk is read from TCIERRE for that code. Otherwise the current lookup of the open closing stays as it is, so the "Ingreso"/"Gasto" callers keep their behaviour. The form passes its CODIGO. I'd rather do this than change the service's notion of the default desk. The agent probably comes from the resolved desk. That still needs checking against the rest of `altaIngresosGastos`.

A test should close desk 2 from desk 1 and enter an amount. It should then check that the movement sits in closing 22 with desk 2's agent and none in closing 20, and that TOTALMOVIMIENTOSCAJA is recomputed.